Every numbered table in the language model (edges, keywords, symbol nodes, the four name tables, semantic instructions) grows the same way. Its block is allocated on first use with the table's capacity, a capacity of 0 or less or a full table gives that table's own "Too many" status, and each new entry takes the next number. Each caller writes this sequence out by hand, so the copies can drift apart and any fix has to be repeated. I want one shared definition of this growth rule that every table uses, with no change in the statuses callers get.

Today EdgeNew, SymbNew, NewKeyword, the templated New for name tables, and SemAsmLine each repeat the same steps. If the table block does not exist, they return the table's tooMany status when the capacity is 0 or less, and otherwise call Table::Allocate, which can fail with stNoMem. Then they return tooMany when last is at or past the capacity, and finally pre-increment last to get the new number. The comment on Allocate still calls its failure "status 1", and the header still includes the old model/status.h, which now lives under base.

I'll add a small aggregate next to Table that holds references to the table and its last counter, a copy of its capacity, plus the tooMany status. It splits the sequence into Ready (allocate if needed), Room (full check), Take (Room, then ++last) and Append (Ready then Take). A single Append is not enough, because some callers do work between allocation and numbering. NewKeyword and the name-table New search for duplicates after allocating and before taking a number, so their order of returns has to stay as it is. SemAsmLine checks for room before it looks up the mnemonic, and takes the number only afterwards. Take re-checks Room, which is redundant there but harmless. The struct holds references, so it must not outlive the Language it points into. Building it as a temporary or local in each call is fine.

Tests should pin down the following. A capacity of 0 or less gives tooMany and allocates nothing. The first entry gets number 1. After capacity entries the next call gives tooMany and last stays at the capacity. A duplicate keyword or name still reports its "defined" status, not "too many".